If an online disc lookup is started, or its answer arrives, while a rip batch is in progress, the album and track names in the edit fields change partway through. The files already ripped get the old names and the rest get the new ones, so one disc ends up split across two albums. During a batch, names must stay fixed. Looked-up names should appear only after the batch has finished.

Right now LookUpDisc1Click goes straight to the readiness and disc-id checks, with no regard for a running batch. lookedUp stores the cleaned release names in names_[disc] and then calls showNames and sets the status without any condition. A manual lookup during a rip, or a slow reply to a lookup made before the batch began, therefore rewrites the edits that the batch reads for each later track. I add two guards. The first refuses a new lookup while BatchRunning(), with a "Ripping in Progress." message box, the same way other actions are refused. The second handles replies that were already in flight, because the user cannot stop those. lookedUp still caches the names in names_, since they are valid data, but it returns before showNames when a batch is running.

Deferred names have to appear at some point, so batchEnded looks up names_ for listedDisc_. If DiscInfoLoaded is true, it shows them. I do this after clearing removedDuringBatch_. The DiscInfoLoaded check probably stops names from being shown for a disc that was pulled during the batch, but I should confirm how that flag gets reset. One edge case: the cached names may have been shown already before the batch started, and showing them again at the end could overwrite edits the user typed in the meantime. A test should check that a lookup reply arriving mid-batch leaves the edits unchanged, that the names appear after batchEnded, and that the lookup command is refused during a batch.